Probing a TIFF file for its header (size, element type, orientation, metadata) costs as much as a full load. The reader first pulls the whole file into memory, within the byte budget, before libtiff looks at a single directory. For a large TIFF on disk this wastes time and memory. A probe should read only what libtiff needs from the file where it sits, and should report the same sizes, element type and orientation that a real load finds.

Today `read_tiff` always hands libtiff an in-memory buffer. It uses `in.memory` when the caller passed memory. Otherwise it takes the bytes from the file from `in.start` onward, from a seekable regular file or as far as the budget allows. The `Stream` callbacks already exist for writing, but `stream_read` returns -1, so libtiff cannot read through them. Because of that the header-only request that `load_from` now sets (`r.header_only`) would still copy the whole file, even though `fits` skips the limits and nothing gets decoded.

I'll make `stream_read` really read: it returns -1 for a negative count, otherwise whatever `fread` gives, and libtiff handles short reads itself. In `read_tiff` I build a `Stream` on `in.in`, with its start at the current `ftell`. I do this only when the input is seekable, is not already memory, and the request is header-only. In every other case the start is -1 and the existing buffering path runs unchanged. A failing `ftell` also returns -1, so it falls back to buffering instead of seeking wrongly. `stream_seek` already adds `s->start` for `SEEK_SET`, so TIFF offsets stay relative to where the image begins. `open_tiff` gets the stream when the start is non-negative and null otherwise. I still need to check that it prefers the stream over `m` when given one. Buffering for real loads stays as it is, because decoding touches most of the file anyway.

The test is the fuzz harness check that compares probe and load. It writes the input to a memfd, probes it by path, and aborts if the width, height, orientation or, outside GIF, element type differ from an own-depth load. A memfd is seekable, so it goes down the new stream path.